The About dialog test file has grown untidy. It includes the caption-fit header twice. Several tests each open the dialog only to check one small thing: focus and keys, tab order, each action's target, and Ok closing. It also carries a caption-fit check with its own failure text, which is the only reason for that include. I want a leaner file that still pins down the same dialog behaviour: where the focus starts, the order Tab follows, Esc doing nothing, Enter pressing the focused button, each action handing its target to the desktop and closing, and Ok only closing. Fewer near-duplicate tests mean less to maintain when the dialog changes.

Right now the file has a separate slot for almost every fact about the About dialog. One slot opens it, checks that Command3 (the homepage button) has the focus, presses Esc and then Enter. Another opens it again just to walk Tab through Command1, Command2, Command4 and back to Command3. A data-driven slot covers Doc, homepage and mail. A separate okOnlyCloses clicks Command1 and checks that nothing was opened. On top of that, everyCaptionFits walks all four buttons and both labels through captionOf and captionFits. It builds a long diagnostic with the font family and the room size. It is the only user of the caption-fit header, and that header is included twice, once ahead of the test-support includes and once after the dialog's own header.

The Tab walk belongs in the keys test. Both start from the same state: a freshly opened dialog with focus on Command3. The walk ends back on Command3, so the Esc and Enter checks that follow still run from the homepage button. Enter then pressing the homepage button and recording the homepage address stays a true check of the focused button. The order matters only for Enter: the Tab loop has to come before it, and since the walk ends back on Command3, the Enter assertion tests the same button wherever the loop sits ahead of it. I'll rename the slot to keys and put a short comment above it that says what it covers, since the old long name no longer describes it.

For Ok, I'd rather extend the data table than keep a hand-written twin of it. The button list gains Command1 at index 3, and a row "Ok only closes" carries an empty target. The comment on the columns notes that "" means no target. The test then expects zero opens when the target is empty and exactly one otherwise. It checks the target and working folder only in the second case. That keeps the closing check shared by all four rows. An empty QString is a clean sentinel here, because none of the real targets can be empty.

The other route the code suggests is to leave okOnlyCloses alone and only fold in the Tab walk. But okOnlyCloses repeats the open, click and isVisible pattern exactly, and its one distinct assertion, no opens, maps directly onto an empty target. Keeping it would just mean two places to update if opening the dialog changes.

The caption-fit test is the odd one out. It is not about this dialog's behaviour but about how its captions render in the installed font, which is why it prints the font family when it fails. I'm dropping it from this file, and both includes of the caption-fit header go with it. Whether caption fitting is checked somewhere broader still needs a look before I rely on that. Once the header is gone, nothing else in the file should need std::optional or the Caption type, but I'll confirm the file still compiles cleanly.

What the tests must still pin down: initial focus on Command3, the exact Tab cycle, Esc leaving the dialog visible with no opens, and Enter opening the homepage. They must also pin down, for each of Doc, homepage and mail, the exact target and the folder path as working folder, and for Ok, that it closes with nothing opened. Each row still builds its own dialog, so the recording platform's opens list is checked against a fresh dialog rather than one earlier clicks have touched.